The injected bridge script keeps the invoke key in a closure, but every call still goes through whatever `fetch`, `JSON`, `Promise.prototype.then`, `Response` methods and object prototypes the page has at that moment. Page script that runs first can change any of these, and the key then passes through code the app does not control. The key must stay out of reach of page code whatever the page does to those globals, and command calls should still resolve and reject exactly as they do today.

Today `invoke` builds its body with `JSON.stringify` and calls the global `fetch` with an ordinary object literal holding `method`, `headers` and `body`. The headers object carries the `X-Invoke-Key` value. It chains `.then` on the returned promise and reads `response.text()` and `response.ok`. All of these are looked up when `invoke` runs, not when the script is installed. The headers and options objects inherit from `Object.prototype`, so whatever the page has defined there is also in play while the request is being built. Keeping `KEY` in a closure does not help if the function that receives it belongs to the page.

I plan to capture everything `invoke` touches once, at install time, right after the protocol, host and `window.__shell` guard. That covers `Reflect.apply`, the native `fetch`, `Promise.prototype.then`, `Response.prototype.text`, the `ok` getter taken from the `Response.prototype` descriptor, `JSON.stringify` and `JSON.parse`, `encodeURIComponent` and `String`. `fetch` and each prototype method then go through the captured `apply` with an explicit receiver, so replacing a prototype method later changes nothing. The options and headers objects get a null prototype, so no inherited property is consulted. A page could freeze or wrap things instead, but that depends on page cooperation, so capturing is the only form that holds.

Edge cases: `fetch` must still accept a null-prototype headers record, and the `ok` getter must be applied to the response instead of being read as a property. The rejection path keeps turning `error.message`, or else the error, into a string. The header comment should describe the new guarantee. A test should install page script that replaces `fetch` and puts getters on `Object.prototype` before a call, then check that the call still succeeds and that those hooks never run. The opaque-origin refusal test is a separate origin check, not part of this script.